In Ukrainian text, a span that opens with a bare day and closes with a full dotted date, such as "з 12 по 15.05.2024" or "від 3 до 10.06.2024", is not read as a span of dates. The closing date is read as a date, but the opening "12" or "3" is left to be read some other way, probably as an ordinary count, so the speech sounds wrong. The first number should be spoken as a day in the case its preposition asks for: "з дванадцятого по …". Bad input should stay untouched: an impossible closing date, a first day that is not before the second, or dates written month first.

Today normalize_dates reads a numeric date after a preposition through read_preposition_dates, so "по 15.05.2024" already comes out as a date. The bare "12" after "з" is not a date in any form those rules know. It has no month, so nothing joins it to the date that follows, and it probably ends up read as a number after a preposition. The case would then be wrong: a count and not an ordinal day.

I want a small pass that runs just before the preposition dates are read. It finds a span_from word, a day of one or two digits, a span_to word, and then a dd.mm.yyyy date. It rewrites only the first day, as ordinal_words in the day_form of the case that governed_case gives for the opening word. The joiner and the full date stay as written, so the existing date-after-preposition rules still read them. I prefer this to reading the whole span at once, the way read_worded_day_span does, because that would repeat the dotted-date logic and its year and stop handling. The pattern needs a lead that is the start of the text or a non-letter, so that a preposition at the end of a longer word does not match. It also needs a lookahead so that a date followed by more digits or a decimal tail does not match.

The guards matter. I keep the text as it is unless the first day is at least 1 and less than the second day, and unless is_day_and_month accepts the closing date with its year. Both words must also really govern as span_from and span_to once lowercased, so "З" at the start of a sentence works. A first day that is not smaller than the second probably points to a different month, and I cannot name that month. In normalize_dates I run the pass only when both a dotted date and a span word are present, and never under NumericDateOrder::month_day_year, where "15.05" would not be day then month. The header needs the declaration next to read_worded_day_span.

Tests should pin down "з 12 по 15.05.2024" becoming "з дванадцятого по …" with the date read as before, and a "від … до …" case as well. They should leave "з 20 по 15.05.2024", an impossible date such as 31.02, and month-first order unchanged.